Today the simulated server can only corrupt the words in a report answer by making them invalid UTF-8. It cannot send a single enormous word, and it cannot send a word holding an escaped NUL (%00). We want two more report faults, `long-field` and `nul-escape`. They let us check that the program reads such answers correctly and keeps the other rows as they were sent.

Right now `reportAnswer` takes a `bool badUtf8`. When it is set, the words of records 0, 10, 20, … end in the cut-short `%E7%94`, and those of records 5, 15, … end in a raw 0xFF byte. Adding two more booleans next to it would allow combinations that no fault ever asks for, because each fault produces exactly one way of breaking the words. So I am replacing the flag with an enum, `WordFault`, holding none, badUtf8, longWord and nulEscape. The bad-UTF-8 explanation moves from the function comment onto its enum value. The size of the long word and the NUL tail become named constants. The tests can then check against the same numbers the server uses, rather than restating a million or "%00tail".

Both new faults touch only record 1. The long word puts the x's before the word, and the NUL escape puts its tail after it. That leaves record 0 and every later record as they are. The simulator's report handler has to turn `FaultKind` into `WordFault`. The fault parser must know the new kind names and refuse them on any endpoint except report. The help text also needs updating. The tests should pin down three things: the body equals `reportAnswer` for the matching fault, the run of x's has exactly `kLongWordBytes` bytes, and the NUL tail is followed by `",` inside the second word.